When a firmware upgrade is cut short by a crash, a kill or a power cut, the failed-update record is never written, because today it is stored only after a stage is reported as failed. On the next launch, nothing offers to repair the half-written device. The record for the device about to be written should already exist before the device can enter boot mode. It should be cleared again when the upgrade succeeds or the library refuses to start it, and kept on any failure. A record already waiting for another device must not be overwritten.

Right now StartFirmwareUpgrade takes only the image and a handler, and the upgrade session keeps no idea of which device is being written. The failed-update record is written by the repair flow in repairStageEnded, on the GUI thread, only once a stage ends in failure. That covers failures the library reports and timeouts. It misses every way the program can die mid-write, and those are the cases where the device is most likely stuck in boot mode.

I want the start itself to take the record, so every caller gets this behaviour without having to remember it. The other option is to have each caller write the record before starting. That would be easy to forget, and it could not undo the record cleanly when the library refuses the start. Inside StartFirmwareUpgrade, I store the record only when ReadUpdateFailInfo finds nothing, and only before UsbUpgrade_Start is called. An existing record names a device that still needs its image, so it stays. The session remembers only a record that this start actually wrote. If the library refuses the start, that record is removed, since nothing was flashed.

In upgradeTrampoline, a successful end swaps the remembered record out of the session while the mutex is held. Outside the lock, the record is removed only if the stored one still equals what was written, so a record written by someone else in the meantime survives. This happens before the handler runs, which lets the handler check whether a record remains. The timeout path drops the session's copy, because a failure keeps the record. A late success event after a timeout finds nothing to remove. A failed write of the record means nothing is remembered and nothing is removed. Comparing the optionals needs equality on UpdateFailRecord, which I still need to confirm exists.

The header documentation and the usage example need the new parameter. The repair code should pass stageRecord(stage). It also needs to skip rewriting the record when the start was refused, and to enable the update button only while no record exists. I also want a refused flag on UpgradeEvent. Tests should pin down these cases: the record is present while an upgrade runs, gone after success, kept after a failure or a timeout, left untouched when one already existed, and not left behind when the library refuses the start. The existing start tests also need a record argument.